Each drawing pass, a drawer that reuses a group of primitives it kept from an earlier pass (the marker panel, the marker symbols, the live label) re-appends that group to the recording. Every append walks all of the group's primitives to work out their combined bounds again, even though a kept group never changes. Appending a kept group should cost the same however many primitives it holds. The recorded group entry must keep the same bounds it has now, and replay must draw exactly what drawing directly draws. The repaint comparison between passes must also keep working.

Right now `GroupSince` resolves each polyline in the tail of the record and moves those ops into a shared, const `std::vector<CanvasOp>`. It then erases that tail and hands the vector to `AppendGroup`. `AppendGroup` loops over every op, unions their `box` fields into a `QRect`, and records a `kGroup` op with that box. The memo paths append the same shared vector on later passes, and so does the live pass's `kept` member. Each of those appends repeats the loop, although the ops are const and the result cannot differ. Reusing a group is meant to make a pass cheap, and this loop works against that.

The union only needs to be computed once, when the group is formed, and then stored with the ops. I'll make the group a small struct holding the ops vector and its box. `GroupSince` will fill both in one pass over the tail: resolve the polyline, OR the box in, and move the op. `AppendGroup` then only checks the record, the pointer and emptiness before recording with the stored box. I could keep a separate box beside each kept pointer and pass it into `AppendGroup`. That would mean the symbol and panel memos and `LivePass` each carry a second field that must stay in step with the pointer. Keeping the box inside the shared object rules that mismatch out.

`CanvasOp` holds a pointer to the group, and the group holds a vector of `CanvasOp`. So the header needs a forward declaration before `CanvasOp`, with the struct defined after it. A default `QRect` OR'd with the op boxes gives the same result as the old loop, so the recorded box does not change. `GroupSince` never builds an empty group, because it returns null when `first` is at or past the end. `AppendGroup` still guards against empty groups for callers that pass one in. `SameGroup` keeps its pointer-identity shortcut and then compares element by element through `ops`.

Every place that indexes, sizes or iterates a group has to move to `->ops`. That covers `Replay`, `SameGroup`, the size comparison and per-op diff in `PictureBox::DrawLive`, and its recursive replay. The memo structs and `LivePass::kept` change their pointer type. Tests should confirm that a recording pass that re-appends kept groups replays to the same pixels, pen and work box as drawing straight, across the listed changes.